When a release swaps a file and a folder that differ only in letter case, an update can go wrong on a game folder that sits on a case-insensitive FUSE disk, such as an exFAT USB stick. There, each spelling of one file reports its own inode number. The swap should end with every file in place and a clean verify afterwards, both on such disks and on ones that tell case apart.

Today `run` calls `removeDroppedInTheWay(earlier)` and discards what it did. After the staged install it builds a fresh `removed` set and walks the old releases' files again. For an old path that only differs in case from a new one, it uses `fs::equivalent` to decide whether the path still names the file just placed. On an exFAT FUSE mount the two spellings probably report different inode numbers, so the just-placed file can be taken for another one and deleted. A path removed earlier in the run may also be removed and logged a second time.

I'll have `removeDroppedInTheWay` return the set of paths it removed and logged, and seed `removed` with it so the later loop skips them. The sameness check will ask the holding folder's listing through a `DiskCase` over `gameDir()` instead of comparing inodes. A test should run every case swap both on a case-sensitive folder and on an exFAT FUSE disk, skipping the latter when it cannot be set up. It should expect "Up to date", the right folded names, and then "Files verified".